The semantic encoder engines built from a shared task context always prefix their error messages with their own fixed engine name. A front end that wraps one of these engines cannot make refused inputs and options report under its own name, so users see messages naming an internal engine.

Today the context-taking constructor of SemanticSuccessorHGraphEncoderEngine hard-codes kSemanticSuccessorEngineName. It uses it for HGraphEngineBase, for check_relation_name_option on successor_suffix, and for hgraph_vocabulary_options. The mismatched-objects check in collect_pair and the length check in encode_batch also format it directly. The plain hgraph, horizon, flat-horizon and color engines have the same fixed names. I want an optional trailing const char* engine_name on each context constructor, defaulting to the existing constant, so current callers keep their messages.

I'll store it as a const char* rather than a std::string because HGraphEngineBase already takes one. Because of that, the header comment has to say the name must outlive the engine, which in practice means a string literal. The runtime throws should read the name from the vocabulary (vocab.engine_name), probably filled in from the vocabulary options, so every message agrees. A test should build the engine with a custom name and check that a bad successor_suffix, mismatched objects, and mismatched batch lengths all report that name. It should also check that the default name still appears when none is given.